When a meter's address has no route from this computer, a failed connect reports "no answer within the time-out", which points the operator at the wrong problem. The message should say that the address cannot be reached. The "Address tried" line should also name a user only where busgate would actually read one.

Today FromSocketError folds the Winsock host-unreachable and net-unreachable codes into NoAnswer together with the time-out. The operator then reads a time-out cause for a failure the system reports at once. I want a separate Unreachable cause in the enum with its own CauseLine text. The raw EHOSTUNREACH and ENETUNREACH errnos should map to it too, because the open report may carry either form. Only the real time-out stays NoAnswer. The existing OpenReportsGiveTheCause case for 10065 has to change to expect Unreachable.

While I'm here, AddressLine and LoginUser read the user field by position alone. Any address with three or more fields gets a user, even when busgate would refuse the split, for example a port field that parses to 0 modulo 65536. In that case what looks like a user may be part of the password. Both functions should share one split that follows busgate and return only the host, or an empty user, when that split fails. The header comments should say this. Tests should pin the unreachable text and cause for both errno kinds, probably in an isolated network namespace.